Several comments in the export code no longer say what the code beside them does. The note on which natures need an invoice lists codes by hand and may drift from the check. The note on unsigned amounts credits the query for the missing sign. The cash-account note writes the code in a dotted form the comparison never uses. Bring these comments in line with the code, without changing behaviour.

Three comments mislead a reader. Above exigeNota, the comment spells out natures (39, 61, 36.27, 36.28, 36.38, 30.13, and 32/35 under sub-element 99). That list must match the body by hand and can fall out of step with it. I'd rather say what the function is for, and how `catec` is laid out as c.g.mm.ee.ss with element and sub-element read by position, which matches the `catec.mid(7, 2)` extraction. That leaves the body as the only source for which codes count. For valorSemSinal, the comment says the amount is already positive from the query or from how it is stored. But the function just rounds the value and wraps CampoNumerico inside CampoTexto, and the sign is lost because CampoNumerico drops the minus. I should confirm that in CampoNumerico before writing it down. The comment should also make clear that a negative value passed in silently comes out unsigned.

In Pagamentos, the cash-account check compares `left(9)` of BALCO_TCE against the literal "111110100". The dotted "1.1.1.1.1.01.00" is that prefix with dots added, so I'll write the code in the same undotted form as the comparison. Nothing executable changes, so there is no new behaviour for a test to pin down. A clean build is enough.